The main window's scan now runs on a worker thread, and each opened drive gets a quick search in the background. The window tests cannot keep up with this. They assume a scan has finished when the call returns, and they catch Stop at about 20 % by polling the progress bar with a timer while a host pumps events. That is racy and no longer fits. The tests need to open a window once its background work has settled, run a scan and wait for it to end (or leave it running), and hold a scan at a chosen byte on the disk.

Today the fixture's Open builds the TfrmMain on the given images, resizes and shows it, waits for exposure, and returns. Once the background search of opened drives exists, the window can still be changing its rows after that point. A test that counts rows or looks up an LBA would then race the search. So Open should by default wait until SearchingInBackground() is false. A flag lets a test see the search while it is still running.

The old Stop test scripted the dialog answer, drove ScanExecute synchronously through a host that pumped events on every call, and triggered Stop from a zero-interval timer once the bar passed 20 %. It then asserted the stop came before 45 %, short of the NTFS volume at 48 %. With the scan on a worker, ScanExecute returns at once. Progress is also paced to at most one update per interval, so a percent watcher no longer lands reliably. The test is really asking "stop before the volume", and the way to make that deterministic is to control where the worker can read.

I'll add a small gate that wraps a DriveSource. Every handle it opens checks the read offset against an open end under a mutex and condition variable. A read that starts at or beyond the end waits until the test raises it. The state is held by shared_ptr, so handles on the worker outlive the gate object. The gate's destructor opens it fully. Without that, a failing test could leave the worker parked, and the window's destructor, which has to stop and wait for its worker, would hang. The gate is a local in the test body and the window is a fixture member, so the gate goes first and releases the worker before the window is torn down. The wrapper reports IsBlockDevice as false and passes writes, partition rereads and geometry straight through. Only reads are gated, and a read that starts before the end goes through even if it extends past it. That is fine for stopping at a block boundary.

To put a gated source into the window, AddDrive reads a drive from the source with the existing test helper. It appends the drive to PhysicalDrives, calls FormShow to refresh the list, and chooses the last row. I need to check that ReadDrive only reads tables, so no search or scan has touched the gated reads before the test opens the gate.

RunScan replaces the removed dialog-answering helper. It installs a ShowScanConfig that fills the megabyte range and picks full scan or quick search. It then calls ScanExecute, during which that answer presses OK, and by default waits until ScanRunning() turns false. Waiting goes through one helper around QTest::qWaitFor with a one-minute limit. That limit only guards against a hang; it does not measure speed. The old timer-driven Stop test leaves the actions test file, and the scan tests move to a file of their own.

The tests should pin down these behaviours. While a scan runs, only Stop, the viewer, Help, About and Exit stay enabled, and the status bar says so. When the scan ends, every action comes back, the finds are listed, and the progress bar is at zero. Progress is shown far less often than blocks are read. Stopping with the gate at a quarter of the disk means the NTFS volume at 48 % is never found. Closing during a scan stops it, and the window goes once the scan has ended. Destroying the window mid-scan stops the worker and waits for it.